Running lumora-check against a real desktop leaves several things unpinned. Programs it starts may share the console's standard input and output, so they could swallow the user's typed answers or write into our transcript. Nothing yet proves that a document whose name has blanks, "#" or "%" reaches the program exactly as named. Open With lacks a check that it lists the type's own programs first, marked as recommended, before the rest. When answers come from a file, the transcript does not show them after the question. I want all of this behaving and covered.

RunOnDesktop starts lumora-check with its input, output and error redirected to files in a scratch folder. It waits for that process with waitpid and then reads "out" and "err" at once. The programs the desktop starts are recorders, and they run apart from lumora-check, so they can still be running when it exits. RunCases asks the sandbox for the records later, but by then the output files have already been read. If a started program had inherited our stdout and printed something, the check that result.out is empty could pass only because we looked too early.

So I give RunOnDesktop an expected record count and have it call desktop.WaitForRecords with that count before reading the files. The count defaults to 0 so other callers keep their current behaviour. RunCases passes c.records.size(). I also note in a comment on RunOnDesktop that its output is read only once the expected records exist. The sandbox recorder now prints "recorder output" to its stdout, which makes the existing empty-stdout check meaningful. It also writes what its fd 0 points to beside each record, and RunCases checks that every recorded input is "/dev/null". That pins down that started programs never read the console's answers. A case that runs a program and then asks a question would otherwise lose the reply to the child.

The transcript change comes from the console user. When its input is not a terminal, it echoes each line it reads after the prompt. The installer case's expected stderr text becomes "Confirm: Install the reader?\nIt is on the disc. [y/N] Y\n" instead of stopping at the bracket. The answer line read from input now appears after the prompt, so the error output reads the way it would on a terminal. I should check the other stderr expectations. Most match only a prefix such as "Confirm" or "Open With: …", so they probably survive. Any that end right at a prompt need the same look.

For names, Disc writes an extra file, "Docs/Read me #1 100%.txt". The new case opens it through OpenDocument with the backslash form. The expected record is the literal path under {BASE}, blanks, hash and percent intact. If the path goes to the desktop as a URI somewhere, "#" could cut it short and "%" could be decoded. Opening by file path, or escaping it properly, is what I need to confirm in the launcher. Checking the record with the exact argument catches either mistake without tying the test to how it is handed over.

The Open With case uses readme.txt with a txt viewer rule of vaNone and an edit verb. The log expects kNoAssociation and then "Performing viewer action: None". The input is "1\n", and the expected stderr listing is "  1. Disc Recorder (recommended)\n  2. Web Recorder\n". Choosing 1 must open the file in the recorder, and stderr must hold no "Error". This fixes the ordering: programs registered for the type come first and are labelled, and other programs follow. A simple alphabetical list would not prove that.

Elsewhere, the shell execution tests gain a check that a relative -log: name keeps writing to the folder it started in, even after opening a document changes the current folder to the disc. That belongs with this work because the desktop runs pass a log file too. In this file I only rely on the log lines staying readable from logFile.